The data tools name themselves with bare, generic words in their messages. Lyrics errors begin with "lyrics:", photo errors with "photo:", compose errors with "compose:", and the usage text reads "usage: lyrics …", "usage: photo …" and so on. Those words match nothing a user can type to start the tool, and they say nothing about which project a message came from. Each tool should use its full command name, such as "sovane05-lyrics", "sovane05-photo" and "sovane05-compose", both as the error prefix and in its usage line. The wording, the one-line format and the exit statuses should stay the same.

Each data tool prints a fixed short name at the start of every diagnostic. The photo tool has a kUsage string that begins "usage: photo [--output FILE] [--size WIDTHxHEIGHT]". Its usageError helper prints "photo: %s\n" and then that usage text, and returns 2. main has two failure paths, one for a picture whose first texel reads as a lyric marker and one for writePng failing, and both print "photo: <path>: …" and return 1. The tests for the lyrics and compose tools expect the same pattern with "lyrics:" and "compose:". The name people actually run is the installed command with its prefix, so every message names a program that does not exist under that name.

The fix is a text change in every place a tool writes its own name: the kUsage line, the prefix inside usageError, and each direct fprintf in main. I considered taking the name from argv[0] at run time. I am not doing that. The tests run the tool by full path, and one compose test runs it through sh with exec "$0". Under argv[0] the messages would change with the path and no longer compare exactly. A fixed literal keeps the output the same on every run, and that stable output is what the tests rely on. The tools already hard-code their names, so I keep that style and only lengthen the names.

I have to update every literal in each tool, not only the usage helper. The photo tool has the two runtime errors in main beyond the usage path. The lyrics tool has its check faults, its missing-file, font and folder errors, and its usage errors. Compose has unknown-option and needs-a-path errors, write failures including the standard-output case, and the interrupted-render message. I will grep each tool's sources for the old prefix so that no bare "lyrics:" or "compose:" is left. If the README, man-style help or build scripts quote the old usage lines, they probably need the same edit, and I still need to check them.

The help tests compare fixed-length prefixes of standard output, so the lengths have to follow the new names. "usage: lyrics " is 14 characters and "usage: sovane05-lyrics " is 23. "usage: photo " is 13 and "usage: sovane05-photo " is 22. If I leave the old substr lengths, the comparison fails or cuts off the new text. The compose tests look for the usage line with find, so length does not matter there, but the searched string still has to change.

The lyrics and photo usage-error cases must pin both parts of the message: the prefixed error line and the following "usage: sovane05-…" line. That is how the tests show that a usage error still prints the help on standard error. Those cases keep exit status 2. Runtime faults keep exit status 1 and a single line. Good runs such as "--check" on good.txt and a 64x36 photo keep exit status 0 with empty standard error.

Compose keeps its test that a SIGTERM mid-render leaves the folder empty. Its message now reads "sovane05-compose: <target>: interrupted; nothing written". The /dev/full case now expects "sovane05-compose: <standard output>: cannot write the onsets". The message text after the prefix does not change anywhere, so scripts that match on the reason still work. Only readers matching the leading name will see a difference.